The compiler keeps its state in process-wide globals: the cached runtime entry addresses, the table of open control-structure references, and even a function-local static buffer for the "opened last" message. A registered engine-reset callback has to remember to wipe all of it. This makes the state easy to leak between runs or tests and impossible to keep per machine. The compiler's state should belong to the running machine instance, so a fresh machine starts clean, with no hand-written reset step to forget.

Right now `install_compiler` adds the compiler words and hooks two callbacks. `on_registered(cache_runtime_entries)` fills the global `compiler` with the addresses of `lit`, `0bran`, `branch`, the quote words and the loop runtimes. `on_engine_reset(reset_compiler)` reassigns `compiler = Compiler()` and calls `control_reset()`. The control-structure bookkeeping, which tracks the `OpenRef` entries indexed by return-stack depth, their lines and the `open` count, sits in a separate file-scope `ctl`. `control_opened_last` writes into a static `char text[48]`. Every piece of this is shared by anything that touches the process.

I want the machine, the compiler and the reading position reached through accessors: `vm()`, `compiler()`, `where()`. The `Control` block and its message buffer move into the compiler's state as `ctl` and `opened_text`. A fresh instance then carries empty references and a zero open count by construction, and `reset_compiler` has no job left. I keep `control_reset` because resolving and aborting definitions may still need it, but I should check who calls it now. The registration hook becomes a single `slots.registered` assignment, and the include moves from the engine header to the start and slots headers. I could have kept the globals and only extended the reset callback, but that leaves a list of fields to clear by hand. I prefer to let object lifetime handle it.

Every `vm.` and `compiler.` use in the control, string-literal and test code has to switch to the call form. The snprintf bound becomes `sizeof ctl.opened_text`. The tests should still check the documented cell layouts for if/else/then and do/loop. After misuse, STATE should be 0 and ABORT 1. They should also confirm that a new machine reports no open structures left over from a previous one.